The corpus-replay test harness for fuzz targets does not link on macOS when a fuzz target has no LLVMFuzzerInitialize. The Apple linker rejects the undefined weak reference the harness relies on. The harness should build and run on Mach-O platforms too, whether or not a target supplies an initializer.

Today the harness declares LLVMFuzzerInitialize as a weak, undefined symbol and checks it against nullptr before calling it. That works with ELF linkers, where an unresolved weak reference quietly resolves to null. Mach-O linkers do not accept a weak reference that stays undefined, so any fuzz target without its own initializer fails to link there. I could add platform-specific linker flags such as allowing undefined symbols, but that would hide real missing symbols too. Instead I'll give the weak declaration a body that returns 0. A target that defines LLVMFuzzerInitialize overrides it, and one that doesn't gets the no-op.

Since the symbol now always resolves, the nullptr check is pointless, and compilers probably warn that the address of a defined function is never null. So I drop the guard and call it unconditionally with argc 0 and a null argv, as before. I comment out the parameter names to avoid unused-parameter warnings. A check should cover two things on macOS and Linux: a target with an initializer still has it run before replay, and a target without one links and replays its corpus.